The rib-template drawing and the trim plot each keep their own copy of the same text-measuring logic: a UTF-8 character counter and a 0.6-em estimate of a character's advance. The trim plot also keeps its own word wrapper. These copies can drift apart, and any new drawing that needs to size or wrap text would add another one. Text measuring and wrapping should live in one shared place, with the current sizes and line breaks left as they are.

In the rib drawing, RibExtent widens the box so the caption fits. It counts each caption line's characters with a local Characters helper, which skips UTF-8 continuation bytes. It multiplies that count by kWideAdvance, 0.6 em, and by the line's size: kTitleSize for the first line, kCaptionSize for the rest. The trim plot repeats this logic with its own Characters and kAdvance, also 0.6. It also has a Wrapped function that breaks a note at spaces into lines of at most a given number of columns. The duplication is the real problem. Both constants encode the same guess about a sans-serif face, under two names and two comments.

I'm moving the counter, the wrapper and the advance constant into a shared drawing header, quellar/drawing/text_wrap.h. They become TextCharacters, WrapAtSpaces and kWideTextAdvance, and both drawings include it. In this file I only drop the local helper and constant and call the shared ones. The estimate stays wide × 0.6 × size, so the extent is unchanged. I'm not changing the estimate to a real font metric. The trim plot's comment says the core knows no face, so a fixed advance is still the honest option.

One thing to watch: Wrapped compares byte lengths, while the character count ignores continuation bytes. I need to check whether WrapAtSpaces keeps byte semantics, because changing that would move line breaks in non-ASCII notes. Tests should pin three things: TextCharacters on multibyte text, WrapAtSpaces on runs of spaces and on a word longer than the column limit, and the unchanged RibExtent for a caption.